During a model run or a results save, every PercentDone event from the result set rewrites the main window's percentage panel and progress bar, then turns the event queue. With frequent events this slows the operation down for no visible gain. The main window should show progress at a sensible pace, the same way the results windows' status bar does.

Today the main window's percent handling lives in two places. ResultsCommands has a private percentDone, and connectResultsEvents has a lambda. Both drop percentages outside 0 < p < 100, write "p%" to status panel 2, set the bar, and call QCoreApplication::processEvents on every call that passes that check. Starting the bar is also repeated: the start lambdas and RunModelCommand set the bar to 0 themselves. None of these copies throttles anything. The results windows' ProgressStatus gets a platform::ProgressPace that it restarts in start() and asks with show(p) before drawing, so the main window should use the same pacing.

Rather than giving each handler its own pace object, I'll put the behaviour in MainWindow. It gets a ProgressPace member, startPercent() to zero the bar and restart the pace, and showPercent() to keep the bounds check, consult the pace, and only then draw and process events. Each PercentDone connection then points straight at MainWindow::showPercent, and every place that reset the bar by hand calls startPercent instead. That way a second run starts the pace fresh and doesn't carry over state from the first. A test should check that 0 and 100 never change the panel, and that after startPercent a rising sequence of percentages is shown only when the pace allows it.